The benchmark harness has no figures for large registers. We cannot tell how the program behaves when a register holds a million records. That covers opening the browse windows, memory use, counting, searching, jumping to the last row, and registering a new record. Each of these should be measured against the raw engine's equivalent work, and opening should also be compared with a small register. Users should be able to run these figures through the existing `--only` selection, so that scaling problems become visible before a clerk hits them.

The driver's main currently runs a fixed sequence of named figures through `run`, each returning one Figure. The `--only` list in the header comment names them. Nothing exercises the four browse windows at scale. A separate module will build those large-register figures from a setup struct and return a vector of them. The driver's job is to prepare inputs, hook the module into the `run` sequence under a new name, "million", and add that name to the documented `--only` list.

The open figure needs a small register to compare against, so I make one in the run directory. I copy the shipped house.mdb there, fail loudly if the copy fails, and make it owner-writable, since a copied shipped file may be read-only. Then I fill it with `makeRegisters` at the smaller of 10,000 and `o.rows`, so a small `--rows` run never asks for more small rows than the main register holds. The setup carries the rows, the rounds, both register paths, our engine and the raw floor database.

`run` expects exactly one Figure, while the module yields several. Rather than changing `run`'s contract for every caller, I push all but the last figure straight into `figures` and return the last one through `run`. The vector is probably never empty, but I should confirm that the module always returns at least one figure. A check should confirm that `--only million` emits every million figure exactly once and in order. It should also confirm that the small register is recreated cleanly on reruns, since any previous copy is removed first.